Starting the player a second time opens a second window instead of passing the files to the one already running. Media keys, open requests from outside and dropped files do not reach the player either. One player should take all of these, and a second start should hand its files to it and raise its window.

Player today owns the form and the routine objects (Transport, device routines, Candidates, Folders, PlaylistFile) and wires their handlers in the constructor. Nothing listens for requests from the desktop. I want one object that owns that desktop side. It works on the form, transport, device, folders and playlist file. It becomes reachable through a desktop() accessor, so main can publish it on the bus and a second start can hand over. Files handed over have to answer the window's own open dialogs in advance. Forking the dialog code would be worse, so I wrap the given dialogs service in PresetDialogs before Form1 is built. A static withPresetDialogs does this in the initializer list.

The session holds a reference to that wrapper and uses the other members, so it has to be created after them. I create it last in the constructor, after all wiring, so that its requests run through the handlers already connected. It lives in a unique_ptr declared last in the class. That way it is destroyed first, before the parts it uses. Tests should check a second start's relative names and a folder plus a playlist arriving in order. They should also check that a start with no arguments only raises the window, and that refused paths make the second start end with 1 while the rest still go in.